When an input scope hands back the instances it created, it walks the list of new branches it found at the start and force-releases each one with its subtree. But destroying one branch can take others with it, so later entries in that list may already be gone and get released a second time. Branches created in the scope should be torn down cleanly, subtree first, without touching anything already destroyed and without looping on instances that remain as placeholders. The reported path of the first branch should stay the same.

Today `TakeBack` calls `NewBranches()` once, keeps the result in `left`, reads the path of `left.front()` (writing '?' if `GetInstancePath` fails), and then runs `testing::ForceReleaseTree` on every entry. The snapshot is the trouble. Releasing one branch can destroy other instances that were in the list, so the loop can act on pointers that no longer refer to live instances. Taking the list once cannot see that.

I'll turn `TakeBack` into a loop that looks for branches afresh each time. On each pass it takes the first branch from a new `NewBranches()` call that is not yet in a `destroyed` set. It records that branch's path if no path has been recorded yet, then destroys the branch only if `ResolveHandle` still resolves it. The `destroyed` set matters because an instance of the instance store stays behind as its placeholder, so it may keep showing up as a new branch. Without the set the loop would never end. For the destruction I'll write a recursive `DestroyBranch`. It gets the child count, walks the children from the last index down to zero, recurses into each, and only then calls `ForceReleaseInstance` on the parent. A child holds its parent, so the parent stays held while its children go. Walking backwards keeps the indices of the remaining children valid. Path lookup moves into a small `PathOf` helper that starts from "?", so a failed lookup still reports '?'. When there were no branches the result is still empty.

A test should build a scope where destroying one new branch also removes another. `TakeBack` must return the first branch's path and leave no new branches behind. A second test should include an instance-store instance and show that the loop ends with the placeholder still present.